In the mesh-emitting loop of emitMeshPiece, the per-polygon counts are named cornerCount and indexCount. Next to piece-wide totals such as out.vertexCount, these names read as if they count the whole piece, when each holds only the current polygon's corners (3 or 4) or triangle indices (3 or 6). This is part of a tidy-up pass. The wanted outcome is clearer names that say they are per-polygon, with output bytes unchanged.

Inside the loop, each polygon is treated as a triangle when p.c equals p.d, otherwise as a quad. One local holds 3 or 4 corners. It bounds the UV append loop and advances k, the running corner offset. Another local holds 3 or 6 indices. It bounds the copy through kTriangleOrder or kQuadOrder into out.triangles and out.corners, and it advances both pointers. The logic is sound. The trouble is the names. "cornerCount" and "indexCount" look like totals for the piece, and the function also deals with piece-level sizes such as the positions resize from out.vertexCount. A reader can easily mix the two scopes up. The function body may use similar names elsewhere, and I need to check that before choosing new ones.

I'll rename them to polygonCorners and polygonIndices, so the scope is part of the name. I considered writing the literals inline or deriving the index count from the order table. Both would spread the triangle test across more places and add nothing. Keeping two named locals and changing only the names keeps every use in step.

This must be a pure rename. Every use has to be updated: the UV loop bound, the order-copy loop bound, the two pointer advances and the k advance. No other arithmetic may change. Existing tests that compare emitted scene bytes for meshes with both triangles and quads, with and without UVs, should keep passing unchanged. That is the check to pin down.